The discovery-datagram fuzz target aborts on valid inputs. It requires that every element's own slash path finds some element with the same names. But the path lookup takes the first child of each name and never goes back. When an earlier sibling with the same name lacks the next piece, the lookup rightly finds nothing, and the fuzzer reports a bug that is not there. The checked rule should match the lookup's real behaviour.

In check_paths, for each element e I build its plain path from names_to(e) and call quillon::find_element. I then demand three things: found is non-null, names_to(found) equals the names, and found is not after e. That rule assumes a search that backtracks. find_element probably descends greedily, taking the first child element of each name and stopping if that child lacks the next piece. Take a document with two sibling "a" elements, where only the second has a "b" child. The path "a/b" then gives nullptr, and the first check aborts even though the walk did what it should.

Rather than loosen the checks, I compute the expected end of the walk independently. I walk from the document using TinyXML's own FirstChildElement for each name, breaking on null. Then I require found to equal that result exactly. That pins both the non-null case and the null case. If found is null there is nothing more to test, so I skip the rest for that element. If found is non-null, not_after(found, e) still holds and still says something, since the path must not lead past the element it names. The empty-pieces and read-back checks stay as they are. The header comment also needs to state the greedy rule.